When a finished download has to be renamed into place, because no second link to the file can be made, a crash after the rename but before the list marking it Complete is saved leaves the final file unknown to the download list. The finish should let the program record each rename, synced, before it is tried. That way the list can be reconciled after a crash, and no file is silently orphaned.

Today move_to_free_name makes the data durable and first tries to give the file its new name as a link. If that is not possible, it falls back to rename_to_free_name, which tries successive free names. link_to_final_name falls back to move_to_free_name the same way. Nothing outside these functions learns which name the file is about to take until the call returns, and by then the rename has already happened. The window between the rename and the saved Complete state is therefore invisible to any crash recovery. The caller needs a hook that fires before each rename attempt and receives the synced descriptor, so it can identify the file, together with the candidate name. A new name is tried whenever the previous one turns out to be taken, so the record has to be rewritten for each attempt.

I am adding an optional BeforeRename callback, taking the fd and the destination path, to both functions, with a default of empty so existing callers are unchanged. move_to_free_name wraps it around rename_to_free_name's per-name callback and passes the source descriptor. link_to_final_name only passes it through on its no-link fallback. The link paths leave no unknown file behind, so they never call it. Callers such as finish_media_download will build a note object around it. A test should check that the hook fires only on the rename path, once per name tried, with the synced fd and before the rename happens. It should also check that the hook is never called when linking succeeds.